The file lists and search results give no single answer to whether a found file or folder is live, deleted, lost (sits in or below a lost-files or group folder) or carved. They should classify every node the same way, carving first, so users can trust what each row's state means.

Today the header offers HasAncestorWithState, which tells whether some folder above a node carries given state bits. It leaves each caller to combine that with the node's own bits and valid mask, so one list can decide a node's state differently from another. I want one function in the header, next to HasAncestorWithState, that returns a small enum: live, deleted, lost or carved. I prefer that to a set of boolean helpers, because the answer has to be exactly one of four and the order of precedence matters.

The order is: carved first. That covers carved-extras in the valid mask, the node's own carved-folder or carved-overlay bits, or a carved-folder ancestor. Next comes the node's own lost or group bit, so a deleted lost folder still reads as lost. Then the node's own deleted bit, so a deleted orphan inside a lost folder stays deleted. Then a lost or group ancestor, and otherwise live. A null node, or one without properties, is live.

The test should pin each of these cases down, including the volume itself and a carved file that sits directly on the volume with no carved folder above it.